Opening a saved server whose host is the local machine, then saving it without changes, can lose its remote application if the protocol normally has none. Reopening and saving unchanged should leave every field exactly as stored, for local hosts too.

At the end of loadFromServer, the remote-app field is settled only by allowsRemoteApp on the protocol index. When the protocol has no application, disableRemoteApp runs. Per the comment I'm adding, the protocol set-up earlier in loadFromServer has already emptied the application. A local host may keep an application with any protocol, for example localhost with VNC and "calc". So the reopened dialog shows an empty field, and saving writes the empty value back. I check isLocalHost on the trimmed host first, because the loopback case has a leading space. In that case I restore server->remote_app and call onHostnameTextChanged so the fields take the same enabled state the dialog gives a typed local host. Other hosts keep the existing enable/disable logic.

A test should save servers through the dialog: local host with VNC, loopback with Web, RDP with an app, and plain VNC. It should reopen each, check the remote-app text and that it is enabled exactly when non-empty, save again, and compare all fields with no prompts raised. Separately, "Set default values" could become the auto-default button, so Return would reset the options. RecordDialog should therefore clear default and auto-default on every push button, not only the three record buttons, and a test should check that Return and Enter in the fields press nothing.